Each test fixture resets its own slice of global state in SetUp and TearDown: link drag, problem picker, zoom, hooks, workspace header, store writer faults and so on. A fixture that forgets a piece leaks it into later tests. The base board fixture's reset should cover this state in one place, so individual fixtures stop carrying copies of it.

CaseOpsTest overrides SetUp and TearDown to call its own ResetOps. ResetOps cancels the link drag, sets g_problemPickerOpen and g_problemPicker.problem to -1, and default-constructs g_linkDropTargets, g_cardLineSources, g_zoomAnimation and g_zoomHooks. TearDown also calls ClearProblemTable. Other fixtures do the same kind of thing for their own globals: g_maxCasesPerBoard, g_cutCase, the assessment and board hooks, the store writer hold, fault and hooks, and the workspace header. Each fixture only resets what its author thought of, so the pieces drift apart. Adding one more global means finding every fixture that touches it.

I want the owning modules to expose resets, such as a zoom-animation reset next to g_zoomAnimation and a problem-picker reset that closes the picker and clears the chosen problem. A layered reset, probably per floor, then calls them, and BoardTest's reset lets go of all the board-level state. That is why CaseOpsTest can drop its overrides entirely. I keep Ref and Placed, and I rewrite the header comment to say that the reset now lives in the board fixture. I still need to check that the board fixture's reset actually covers the link drop targets, the card line sources and the zoom hooks, not only the zoom animation, and that it clears the problem table. A test should confirm that state left dirty in one case-ops test does not show up in the next.